When a flash has to wait for a node in its bootloader to be switched off and on, a short power cycle can be missed. The user may be asked before the tool is listening, or a heartbeat that arrives late can be taken for a power cycle. The power cycle must be recognised reliably, and the tests that simulate it should exercise a realistic off time.

Today await_power_on prints the "Switch it off and on" prompt first and only then calls bus_borrow_frames to start listening. A user, or a test harness waiting on that text, can cycle power in between, and the boot-up frame is then lost. The silence threshold heard_gap_ms is period + period/2 + 20, which is tight. One late heartbeat step can look like the node went silent, so it passes for a power cycle. I'll move the prompt after the listener is in place and widen the gap to 3 × period + 200, with a comment saying why. Keeping the heartbeat-based detection is simpler than adding some new mechanism. When there is no period, the gap stays 0.

A wider gap means a 300 ms simulated off time may no longer count as a power cycle. So the tests that call sim_dev_power in the makers-flash and cancelled-flash cases now hold the node off for 1000 ms. They should still check that only the cut flash's reset shows in the NMT traffic and that the second flash finishes after the power cycle.